When another program holds the journal file (say, a sqlite3 shell in the middle of a transaction), readings the journal could not write exist only in the on-screen lists. Closing the main window today asks nothing about them, so they can be lost silently. On close, the user should be told how many readings are unwritten and why, and be able to keep the window open to save the lists.

Right now closeEvent only asks confirmDiscard when m_book->hasUnsaved(). FormClose then stops the run and calls m_journal->close(true). Nothing at close notices that the journal is stalled behind a lock held by another program, and the rows it holds are dropped without a word. I'll have the close first call m_journal->flush with a bound, JournalCloseWaitMs, whenever the journal is on. If the flush fails, I ask through a new injectable askSaveFirst callback, defaulting to askRestore's Yes/No box. The question gives pendingRows() and stallReason(). A yes ignores the event, so the window stays. A no records that we already waited, by setting m_journalCloseWaitMs to 0, so FormClose does not block another five seconds in close(). The session is probably left open so the rows are offered again next time. In that branch I skip confirmDiscard; otherwise the user would get two prompts for one close.

A test should hold BEGIN IMMEDIATE on the journal file from a second connection, decode one reading, and close. It should check that close() returns false within the wait plus some slack, that the exact question text appears with the file path and "is locked by another program", and that the window stays visible. After ROLLBACK, a second close should succeed without asking again.